Capturing a key into a macro with insert-before or insert-after can leave a key held down. A chord such as Ctrl+C ends on the first release, so only C goes up and Ctrl is never released. In a nearly full macro, the insert can also push existing events off the end. During recording, some window systems repeat a held key as plain presses, and these get recorded as extra presses. Every key a macro presses must be released, and a capture must never lose events.

Today `Capture` puts each new press into `capturedDown_` and inserts it at `captureRow_`. The first release of any key stops the capture and inserts only that key's release, so every other key pressed during the capture stays down when the macro ends. Nothing checks the free room before a press goes in, so inserting can crowd out the macro's own events. `Record` drops only repeats that come flagged as repeats. An unmarked second press of a key that is still down is recorded as a new press.

I'll move the ending of a capture into an `EndCapture` helper. It rotates the released key to the front and then inserts a release for every captured key, the others in the order they were pressed. Before a press goes in, I check that the string has room for that press plus a release of every key the capture holds, which is `kShortEventSize` times the count of held keys plus two. If there isn't room, the capture ends with the new `CaptureFull` outcome and releases the held keys, and it inserts nothing new. I considered trimming the tail instead, but refusing up front keeps existing events intact. Callers that switch on `HookKeyOutcome` will probably need a look to handle `CaptureFull`. For recording, a `recordedDown_` vector tracks keys whose press was recorded but whose release hasn't been. It is cleared when recording starts, and a press of a key already in it is ignored. Tests should cover a Ctrl+C capture ending as C up then LCtrl up, a macro with room for a single key ending at zero room, and a repeated press interleaved with another key during recording.